Several test files each carry their own hand-rolled copy of the same test conditions. One is the full-disk simulation, which lowers the file-size limit and ignores the size signal, then restores both by hand. Others are the "which error did this throw" helper and the time-zone override. These copies drift apart. For example, one zone override calls tzset and another does not. The manual restore is also skipped whenever an assertion returns early. The tests should share one reliable version of each condition, and that version should undo itself on every exit path.

In this file, NumeroLeve wraps the call in a try/catch on plateforme::Erreur and returns its Number, or 0 when nothing is thrown. The disk-full test calls getrlimit, sets SIGXFSZ to SIG_IGN, and lowers RLIMIT_FSIZE to 65536. It then runs CopierFichier and restores the limit and the signal by hand afterwards. The ASSERT_EQ on setrlimit can return early and leave the signal ignored for the rest of the process. Even though restoration normally happens, the sequence is pasted almost verbatim in the open-folders test. Meanwhile ErreurDe and two different time-zone guards live privately in other test files.

I'll rely on a shared testutil/conditions.h with an essais namespace. It provides ErreurDe, Fuseau, and a scoped DisquePleinSimule whose constructor takes the byte limit and whose Pose() reports whether the limit was applied. The destructor restores the limit and the signal, so a failing ASSERT_TRUE(plein.Pose()) still cleans up. I'd rather have an RAII type than a fixture SetUp/TearDown, because only one test in each file needs the condition and the scope ends exactly where the copy ends. I'll put the guard in its own block so the limit is lifted before the assertions and before the fixture reads files back. The numero is declared outside that block.

NumeroLeve becomes a thin layer over essais::ErreurDe. ErreurDe yields an Erreur with number 0 when nothing throws, so I keep the non-empty description check only when the number is nonzero. The open-folders and sync tests, plus the folder-dates test now using essais::Fuseau, switch to the shared header. The <csignal> and <sys/resource.h> includes go away. The expectations stay the same: err::DisquePlein, and the target keeping "version locale".